Each test fixture that needs scratch files creates and removes its own temporary directory by hand. Some build the name from the pid and test name under the system temp path, others use mkdtemp under /tmp, and the cleanup differs from one fixture to the next. I want all of them to share one scratch-directory helper, so that every test gets a fresh, private directory that is always removed afterwards.

In the UVK client test, SetUp builds `dir` as temp_directory_path plus "velinta-uvk-client-", the pid and the current test name. It clears that path, creates it, then makes the client. TearDown resets the client and calls remove_all, ignoring any error. Path joins names onto the fs::path. The other fixtures do the same job in slightly different ways. Some use a pid-plus-name directory. Others use mkdtemp under /tmp with different prefixes, and a few of those call a remove_all that can throw in TearDown. The XModem fixture never clears the directory first. This copying is where the drift comes from. The shared support/temp_dir.h header offers a TTempDir that owns the directory for the life of the fixture, plus File(name) and Path() accessors, so each fixture keeps a TTempDir member in place of its own directory handling.

Here SetUp and TearDown shrink to making and resetting the client, and the filesystem include and `fs` alias go away. Member order matters. `dir` is declared before `client`, so `client` is destroyed first and any file it still holds is released before the directory is removed. TearDown also resets the client explicitly, so that ordering holds either way. Whether the helper's teardown swallows errors the way this code did still needs a look. Tests such as the CLI ports test and the XModem test should keep passing with their edits, which would show that File and Path give full paths that work in place of the old ones.